The title window's "Historia" button opens the premise in a box that holds the click until it is dismissed, so the title window's test has to close it from a timer and can only inspect it from inside that callback. The box should open over the title window without blocking the caller. It should stay modal so the title's buttons take no clicks while it is up, close and go away on "OK", and open again cleanly. Alongside this, the title window's tests should check its layout against literal pixel positions, and should keep up with the game state now being read through accessors.

The current `historia` test arms a `QTimer::singleShot` before pressing "Command2". The timer finds the box through `QApplication::activeModalWidget`, copies its text, title, icon, button count and whether the title window is visible into locals, and clicks "OK". That shape only makes sense if the press runs a nested event loop that returns once the box is gone. Anything I want to check while the box is up has to be captured inside the lambda. If the lambda finds no box it just returns silently, and the test then fails on empty strings rather than on a clear message. I want the press to return with the box still open, so the test can look at it directly.

With a non-blocking box, the test finds it by `findChild<QMessageBox*>("Historia")` on the title window. So the box has to be parented to `Primero` and carry that object name. I hold it in a `QPointer` so I can prove it is deleted after "OK": I click the button, flush `DeferredDelete` with `sendPostedEvents`, and expect the pointer to be null. That means the box must be deleted on close, probably through `WA_DeleteOnClose` or `deleteLater`. If it is only hidden, every press of "Historia" would leave another box behind. The loop of two passes checks that the second opening starts from nothing left over.

The modality is the edge case that matters. A box that no longer blocks could let the title window's buttons react behind it. So while the box is up, I press "Command1" and expect `primero->juego()` to stay null. I also expect `activeModalWidget()` to be the box itself, and no modal widget once it is gone. I also check `salida::terminado()` stays false, since closing the premise must never read as leaving the program. Title, warning icon, single button and the text from `Primero::textoHistoria()` stay as they are.

For the layout, the old `controles` row test compared each geometry with `estilo::enPixeles(disposicion::sitio(disposicion::controlesPrimero, ...))`. That is the same table and conversion the window itself uses, so a wrong entry in the table passes unnoticed. I fold `ventana` and `controles` into one `disposicion` slot that walks a local table. The table gives each control's name, its literal pixel rectangle (for example Image1 at 72, 16, 304 by 228), its text or none, and whether it takes focus. Each check uses `QVERIFY2` with the control's name, so a failure still says which one. This drops the `ventanas/Estilo.h` include. The end window's test gets the same treatment, so the two stay alike.

The game state is now read as `p.estado()` for pantalla, objetos, verbo, prota and reloj, and as `p.acciones()` for the sentence. So every field access in `jugarMenuJugarGuardaLaPartida` and in the test where the window is ended has to follow. I keep one `const Estado&` taken once. The check that `e.prota.left` keeps falling behind the title still works if the reference stays live across calls, which it should if `estado()` returns a reference into the partida rather than a copy. That needs a look.

The `initTestCase` calling `Juego::usarRelojDePrueba(true)` goes too, here and in the sibling tests. Presumably the test clock is now set up once in the shared helpers or by default. `avanzarReloj` must still drive the walk deterministically, or the `prota.left` comparisons become flaky. I should confirm where that switch now lives before relying on it.